When the controller data on the dashboard arrives late, the operator gets no sign of it. The tiles keep showing stale readings as if they were current. The console should show a visible notice in the title bar while the data is overdue. The notice should disappear once the data is on time again.

Today the console wires the acknowledgement's `acknowledged` signal to call `MainRefreshHandled()` on the dashboard's refresh. The page refresh in `DashboardRefresh` now runs its queries through a worker and requests pages with a generation counter, so callers ask for a refresh with `requestRefresh()` instead. I update the acknowledgement lambda to that name, the same way paging does. The refresh side now emits `overdueNoticeChanged` when data is late, and `Dashboard` forwards it. Nothing routes it to the screen yet.

In `buildDashboard` I connect `Dashboard::overdueNoticeChanged` to `MainTitleBar::setOverdueNotice`, next to the fleet-status and alarms-exist connections that already feed the title bar. An empty string means the data is on time, and the label hides itself in that case, so no extra clearing signal is needed. A test should pin two things: a non-empty notice makes the title bar's overdue label visible with that text, and an empty notice hides it again.